The item selection screen draws its own page and handles SDL surfaces directly inside the rules code. That means it cannot run without a real screen. The rules should only run the keys and leave the drawing to the screen layer. Without a window the whole list should count as one page, so scripted keys still choose rows and tests can drive it.

Today the invsel rules code keeps its own copies of the screen. The `under` and `game_page` surfaces are blitted from `screen`, the map is drawn into `under` and `FLIP_map_OFF` is called, and page and button drawing come from presentation headers. So the item selection rules depend on SDL and on a live screen. The UI layer already routes menus and key modifiers through function pointers in `UiChoices`, so I'm following that pattern. I'll add open, draw, put-under, close and scale hooks, plus thin wrappers in this file that fall back to sensible defaults when no screen has filled them in.

The important default is the draw wrapper. Without a screen it returns `page->rows - 1`, so the whole list is treated as one page and letter keys can reach every row. The scale falls back to 1.0. Open, put-under and close do nothing when unset. The page state moves into a shared struct that `Screen` inherits, so the drawing side can fill in the buttons and `page_most`. The screen layer has to register its implementation in `screen_ui_choices`. A test with no screen should check that a letter picks its row, Down plus Enter picks the cursor's row, an empty queue or an unknown letter cancels, and multi-select finishes with Space or cancels with Esc.